When the microphone comes back after being lost, the "Microphone back" message only says measuring goes on. A user who was away and missed the loss message cannot tell which span went unmeasured. The return message should state from when to when nothing was measured.

Today QMLAudioInterface::onMicrophoneBack receives only the microphone name and emits an error saying it delivers sound again and measuring goes on. The loss time is never kept anywhere, so the return message cannot name the gap. AudioInputWatch decides when a loss is announced in onCaptureLost, so that is where the time belongs. I want to record Clock::now() there, only in the announcing branch, so a repeated failure while reopening does not move the start of the gap. The microphoneBack signal then carries that time, and the slot formats both ends as hh:mm:ss. The end is Clock::now() at the moment of the message.

The header signal, the slot declaration and the log line in onBlock change too; the log gets the ISO time. A watch test should check the second signal argument is a valid time no later than now. The end-to-end test should check the message contains "from hh:mm:ss to hh:mm:ss" digits.